In a slide show, an image that does not cover the whole stage (for example a portrait picture fitted with letterboxing on a wider stage) cross-fades badly. Only the image's own rectangle fades in. The previous image stays fully visible in the uncovered margins until the fade ends, then vanishes all at once. The margins should fade too: the previous image should fade out over the whole stage, with the background colour fading in around the new image. Images that cover the stage, and images shown with no fade, should come out as before.

WriteImageFrames currently defines one bitmap shape of the image's width and height. It places that shape at the image's x and y in twips and ramps its alpha through the fade frames. The fading object only covers the image rectangle, so where the stage is left free nothing blends over the old image. Drawing a separate background rectangle under or over the image would not help. Two overlapping translucent objects would blend differently from one opaque picture, and the image itself would show through the colour.

So I will build a single shape the size of the stage for a fading image. It holds the bitmap in its rectangle at (x, y) and fills the rest in the background colour. The regions share edges and do not overlap, so under an alpha colour transform the shape blends like one stage-sized picture. The writer gets a DefineStageBitmapShape for this. Because the shape already holds the image's position, the placement moves to 0, 0. ImageFrames needs the stage size and background colour. The conversion side computes the stage once, through a small StageFor helper, and passes it to FramesOf.

The stage-sized shape only pays off when fadeFrames is above 1, since a fade of one frame is a cut, and when the image leaves part of the stage free. For that second check, CoversStage tests x and y at or below zero and the far edges at or beyond the stage. It widens to int64_t so large sizes cannot overflow. Every other case keeps the plain bitmap shape, so cut movies stay byte-identical. A test should use a stage-covering first image and then portrait and landscape images. It should check that the fading shapes have stage bounds, the bitmap fill translated to the image offset, the colour fill around it, and closed fills that land correctly at sampled pixels. It should also check that placements no longer move these shapes.